In the full view, frames shown live scroll the plot and draw only the new columns plus the readout and strip. The window can then show something different from the same view drawn whole, for example when a saved picture was rendered between live frames. What the window shows after a run of live frames should match, pixel for pixel, the picture drawn whole at the same size, so that screenshots and exports agree with the screen.

DrawReadout keeps ReadoutShown, the pitch text, reading text and locked flag it last drew, and skips drawing when changedOnly is set and nothing has changed. That record does not say where the drawing went. RenderFullView paints into a QImage through PaintFullView. If it draws the readout there, the record then holds texts the widget never got, and the next incremental widget frame with the same texts draws nothing. I will store the target as p.device() in the record and require it to match before skipping. That keeps the skip cheap and avoids any separate per-target state. A second problem is that rendering the whole picture may probably take columns from the ring that the window has not yet scrolled in. The window would then miss them. So after painting, RenderFullView should call update() on FullHost.widget, when there is one, so the next paint draws the whole view.

The test turns on the full-view spectrogram, feeds a tone, shows the widget at 900×600 and waits for it to be exposed. It then runs 40 live frames of a rising tone, so no column matches its neighbour, and changes the pitch each time so the readout text changes too. It grabs the window from the screen, converts it to RGB32, and asserts it has the same size and equals RenderFullView at that size. A wrong scroll offset, a missing column, or a stale readout or strip would all break that equality.